The editor's highlighter set has no syntax highlighting for Kotlin, Swift or Lua source files, so such files open as plain text. Those languages should be highlighted like the others already supported, and the real-file tests should cover them.

Right now the TLexerSet constructor fills lexers_ with a fixed list of highlighters, ending with the VB, batch and Inno entries. Nothing is registered for Kotlin, Swift or Lua, so the set probably cannot map those files to a highlighter. The lexer classes (TSynKotlinSyn, TSynSwiftSyn, TSynLuaSyn) exist as headers under lexers/. All I need here is to include them and push instances onto lexers_. I append them at the end rather than slotting them in alphabetically, because multi_->SetDefaultHighlighter(At(1)) picks by position. Inserting anywhere earlier would shift indices and quietly change the default highlighter, and it could do the same to anything else that indexes by position. The includes can still go in alphabetical order.

The setup loop over kSchemes also runs after these push_backs, so I still need to check whether the new lexers need scheme entries. In the real-file test table I add entries for Kotlin (.kt and .kts), Swift and Lua, keyed by language name. Those keys have to match the language names the new lexers report. The tests should check that the names resolve to these lexers and that real files highlight without failing. When a language name is not in the table, the source list should come back empty and not cause an error.